Two gaps in how terms of equations are handled. First, when an equation adds a quantity to itself, say a segment plus the same segment (possibly named in reverse order) or an angle plus the same angle, it should become that one existing term with the coefficients combined, so 1 and 2 give 3. No new sum term should be filed. Second, a ratio of a piece of a line to the whole, where the piece shares an end with the whole, should get its value from the known pieces, whichever way round the ratio is written. Today these cases are probably missed.

The terms-of-equations path files sums and ratios of quantities as terms. It already handles a ratio of two adjoining pieces and the whole (A‑B with B‑C) and leaves a term undefined when a value is missing. Two shapes are not pinned down. The first is a sum whose two parts are the same quantity, where the segment may be named B A on one side and A B on the other. The second is a ratio where one segment is the whole A‑C and the other is A‑B or B‑C, sharing an end with it. The whole's value then has to come from adding the two known piece values. For example, 2 and 3 give a whole of 5, so the ratio is 2/5, 5/2, 3/5 or 5/3 depending on the order.

For the self-sum, add_equation_of_terms should probably treat the two parts as one quantity once their endpoints are normalised. It should then report op '~' and the already filed term, and return the coefficients summed as the factor, "1" plus "2" giving "3". Filing a fresh sum term would duplicate a quantity and leave the equation worded oddly. An angle, named by its number and quantity_angle, should follow the same rule, so the check must not be special to segments. The ratio fix belongs with the existing value computation for adjoining pieces and should extend it to the near-end and far-end layouts.

The tests should pin down several things. A segment added to itself, its reversed naming, and an angle added to itself must each yield the pre-filed term with op '~' and factor "3". The table's terms_count must stay at the two terms the test filed. I also want four ratio cases for a part over the whole and the whole over a part, from each end.